Scripts cannot reach the scene's game tree today. They need a global handle to it. Existing scripts also call the tree's old diagnostic methods, logVisibleSprites and logAll, so those names must still resolve, even as no-ops, or those scripts fail to run.

Right now the GameTree constructor takes no arguments and does nothing beyond building the root GameNode with an empty name. Nothing publishes the tree to Lua, so scripts have no way to find it. GameNode is getting a Lua class with bindings, so the tree's own luaTable can be the handle. I'll give the constructor an optional LuaState pointer, explicit and defaulting to null, so existing callers still compile. When a state is given and luaTable is really a table, I store it in the state's globals as "gameTree". I guard both conditions because a tree built without scripting, or before its table exists, must stay valid.

Rather than leaving out the old diagnostics, I bind logVisibleSprites and logAll as empty methods through a LuaBinder on luaTable. That way legacy calls succeed quietly instead of raising errors. Callers that own a LuaState still need a look so they pass it in. A test should check three things: "gameTree" refers to the tree's table after construction with a state, both diagnostic calls run without error, and constructing with a null state leaves the globals alone.